DECLARE @t TABLE (...) is rejected today as a syntax error, so T-SQL batches that use table variables cannot run on the embedded SQLite engine. Table variables should be accepted and be readable and writable like tables. They should disappear with the batch that declared them.

Right now VariableScope only records scalar variables: each entry keeps a lower-case declared type, a value and a declaration site. The executor's declare sends TABLE (and CURSOR) to syntaxErrorNear, so any batch with a table variable fails before it runs. Backing each table variable with a temporary table under a name no other scope uses seems simplest. Statements that say @t then name that table through the executor's resolvedText, and INSERT, UPDATE, SELECT and the rest work unchanged. That avoids a separate in-memory row store, which would mean reimplementing every statement kind.

So each Variable gains a table field. declareTable reuses declare with type "table", so redeclaring the name still raises ProviderFailure 134. tableOf returns an empty string for a scalar or unknown name. tables() lists what a scope guard (ScopeTables) drops, along with each table's identity state, when the scope ends. Tests should check that the name resolves to its table, that a redeclaration fails with 134, and that the table is gone after the batch.